Printing a typed page list such as "2,4" from the print dialog sends each range to the printer as a separate job. Other users' jobs can land between them, and on a file printer the second job replaces the first, so only the last range survives. The whole selection should print as a single job, with the ranges in the order given.

Today the engine interface's PrintDocument takes one firstPage..lastPage pair. TKFVPDFReader::Print therefore loops over the ranges and issues one PrintDocument call per range, stopping at the first failure. Every call is its own job, which causes both the interleaving and the file-printer overwrite. Keeping the loop and merging jobs afterwards isn't practical. The fix belongs at the interface: PrintDocument should take the whole list of ranges and print them in order as one job. That means the range type, currently declared in the reader's header, has to move into the engine header so the interface can use it. The reader header then includes the engine header instead of declaring the type itself.

Everything that implements or calls the interface has to change with it. That covers the reader's Print, which becomes one call with a single result, and the fake engine in the reader tests, which should log the joined ranges as "2..2,4..5". The comments that promise "one job a range" need rewriting too. Tests should check that a list becomes exactly one print call with the file loaded once. At the facade level they should check that sheets follow the given order, that ranges given out of order and a repeated page are kept, and that pages outside the document print nothing and report which pages were missing.